Barograms can today only be drawn against distance or direction, so there is no way to see a flight's altitude over time. A pilot wants a barogram plotted against time, with a time axis. They also want to pick a time span within it and have that choice remembered, just as the map remembers its zoom.

CAnsicht holds per-view state. For the map that state is zoomFenster, the area the user chose, and anzeigeFenster, that area fitted to the pane. A time barogram has only one dimension to restrict, the span of recorded time, so a rectangle like Fenster fits it poorly. I'm giving it its own small struct, ZeitFenster, with von and bis as int32_t seconds. Because Fenster is spatial, reusing it would mix meanings. Its default-constructed state should mean "whole flight", so I treat bis <= von as unset and expose Gesetzt(). That makes an empty or inverted span fall back to the full flight rather than dividing by zero. A defaulted operator== lets callers detect a change and redraw.

The rest has to change too. A new view type, BarogrammZeit, needs a title. Drawing needs functions for the curve, the time axis and the time marks, and the axis needs a helper that picks a grid step in whole minutes or hours. The selection handling that sets zeitFenster probably lives in the view code, and I still need to check it. Tests should pin down that the default ZeitFenster is not Gesetzt, that von == bis stays unset, and what ZeitGitterSchritt returns for short and long spans.